Annotations drift out of place against the slide at some zoom levels. The view shows a pyramid level whose real pixel size is not exactly the full image size times the zoom. Drawn regions, hit-testing and newly drawn shapes should line up with what is actually displayed.

Today AnnotationPath::imageToView and recomputeBounds work out the on-screen image size as imageWidth and imageHeight times zoomPercent over 100. They do this through AnnotationTransform::imageToView and viewSize. The view itself draws a level whose size comes from its own geometry, and that size can differ from this product by rounding or by the level's real dimensions. So the rotation offsets (w, h) and the path's view bounds come out slightly wrong, and the error is the same shift at every point of the slide. The fix is to feed the transform the size actually shown. In the unrotated frame that is the view's shownSize, and the set passes it down to each region through setShownSize. The path then uses shown(), which falls back to the scaled full size when no positive size has been set yet.

Bounds come from turnedSize(rotation, shown()), which swaps x and y on odd turns. I keep one source of truth rather than patching the scale in each caller. The selection, overlay painting, commitTool and visibleImageRect paths have to use the same size, or hit-testing disagrees with drawing. The zoom factor s still scales points. The shown size sets only the offsets and the bounds. A test should pin down rotations 1–3 with a shown size that differs from image×zoom. The view bounds should be swapped correctly, and a point should map image→view→image back to itself. Setting a zero shown size should fall back to the old result.